The voucher query conditions dialog still stores its widgets under terse, opaque member names such as BBLBComboBox, Et_Pzzy, DWComboBox, CB_Fx, JESta, JEEnd, Et_PzNo, BBNameComboBox, Btn_CellText and Btn_Detail. They sit next to descriptive members like startDate_ and periodRow_, and next to public accessors that already say what each widget is. That mix makes the class hard to read and to maintain. The members should carry names that match their accessors and the project's trailing-underscore style. The dialog's behaviour and its public accessors must stay exactly as they are.

The header already exposes readable accessors: timeTypeBox(), descriptionField(), unitBox(), directionBox(), amountFromField(), amountToField(), voucherNoField(), reportBox() and cellButton(). Each one returns a member whose name gives no hint of its role. BBLBComboBox holds the time type, Et_Pzzy the description, DWComboBox the unit, CB_Fx the debit/credit direction, JESta and JEEnd the amount bounds, Et_PzNo the voucher number, BBNameComboBox the report and Btn_CellText the cell button. Btn_Detail has no accessor but clearly backs the detail toggle. Other members in the same block, such as startDate_, endDate_, periodFrom_ and detailPart_, already use descriptive names with a trailing underscore. The odd names are the exception.

I will name each member after the accessor that returns it, plus an underscore, and call Btn_Detail detailButton_. That lines up each of those accessors with its member and removes the need for any mapping. I am leaving the accessor names alone because callers and tests use them, so the public surface stays the same. Only the private declarations and the accessor bodies change in the header. Keeping the declaration order means the nullptr initialisers and any construction order that depends on them stay as they are.

The implementation file uses every one of these members in buildDialog(), in the constructor (for example setting the time type box to 月报), in event filtering on the direction box's line edit, and probably in setDetailShown and the statement-building code. All of these references have to move to the new names in the same step, or the build breaks. I am already in that file because I am replacing its hand-written QSqlQuery lookup with a helper from report_lookups, so the rename fits naturally alongside that work. The voucher editor is getting the same kind of rename for its grid, description field, voucher list and navigator, which keeps the two dialogs consistent. Any test or caller that reached these members directly, rather than through the accessors, still needs checking.

Nothing should change at runtime. A test should pin down that each accessor still returns a live widget of the right type after construction. It should also check that the time type box starts on 月报, the direction box offers 借 and 贷 with no selection, and the unit box is editable. That would catch a member wired to the wrong accessor during the rename.